Favourites and recently watched channels are stored per account as a JSON array with one object per channel, so every field name is written again for every entry. Reading a list back has a second cost: each channel card asks whether its star is lit, and every one of those calls rechecks which account is signed in. I want the lists kept in a compact text form with one column header. Every character of every field must survive, including the difference between an empty logo and no logo. Hand-edited files must still load without failing. Lookups should be cheap when nothing has changed.

Today `SavedChannels` writes each list through `toJson`. That function builds one object per channel with `stream_id` and `name`, plus `stream_icon`, `category_id` and `num` when they are set, and `save` pushes those objects into a JSON array. `load` requires an array. It runs each element through `fromJson`, which drops entries with no usable `stream_id`; `load` itself skips repeats and logs one line counting the unreadable ones. `list()` runs its whole account check on every call. It reads the server and user inside a `try` and probably compares them against the held account. The header notes that a card's star asks for each card, so that check runs once per card for no gain when nothing has changed.

For the storage I'm moving the format into its own unit, `saved_channel_text`, with `encode` over a `LiveStreamList` and `decode` returning the channels plus an unreadable count. The file then stores one string per account. The text has a tab-separated header naming the columns, followed by one line per channel. I considered keeping JSON and only tuning `toJson`, but the key names would still repeat on every entry. Finding columns by their header names rather than by position means a hand-edited file with reordered, extra or missing columns still reads. Tabs and newlines inside names or URLs need escaping so every character comes back. The escaping also needs a marker that tells an absent logo apart from an empty one. With the format living elsewhere, `toJson` and `fromJson` go away, and so does the `json_fwd` include in the header. `save` becomes a single `setRaw` of the encoded text.

`load` changes its handling of what it finds under the key. A missing or null value means no list and no log line. A string is decoded. Any other kind is read as no list and counted as one unreadable entry, so it produces one log line. The repeat check stays in `load`, keyed by `m_ids`, so the first occurrence wins. The unreadable count now comes from `decoded.unreadable`, and the log message text stays the same. One consequence needs a look before shipping: a list already stored as a JSON array is now "another kind", so an existing user's favourites would read as empty with a log line.

For the per-card cost, I'm adding `m_checkedRevision` and comparing it against `m_prefs.revision()`. If the list is known and the store hasn't changed since the last check, `list()` returns the held list straight away, or null when no account is held. Otherwise it records the current revision and does the full check as before. This relies on the store's revision changing on every write, including writes through other objects, and that is worth confirming in `PreferencesStore`. The header comment on the held state should say why the recheck is skipped.

For tests, the round-trip test should add a channel with no logo alongside the one with an empty logo, and both must come back unchanged through a restart. The old `unreadableEntries` cases become `storedForm` cases that store text directly:
- a good list, including the no-logo marker, loads with no log line;
- columns in another order, with one extra and one missing, still give the identifier;
- lines without an identifier, including blank ones, are dropped with one log line;
- a repeat counts once;
- text with no header yields nothing and one log line;
- a stored value that isn't text yields nothing and one log line.

The test should also keep checking that the file holds no clear text of the account.